When a live check reports drift, each drifted field gets only a one-line summary, such as "champ « Genre » vide (était « Drame »)". That line does not say where the value used to match or why the pattern no longer matches. The user has to dig through the page by hand to find what changed.

The report should show, under each drifted field, two things. First, the recorded match with its line and column and some surrounding context. Second, what the field's pattern does against the live page now, including how far it gets before it stops matching. This makes it quick to see why a scraper broke.

Today `check --live` prints drift lines like "champ « Genre » vide (était « Drame »)" and the redirect and final-address lines, and exits 1. The DriftTest case checks only the exit codes and that those summaries appear. A user who sees a field go empty learns nothing about where the pattern used to match or where it now fails. I want each drifted field to carry two indented lines. The "enregistré" line gives the recorded line and column, elided context before the match, and the match in brackets with its capture marked, e.g. ⟨1:Drame⟩. The "en direct" line says there is no match, names the longest prefix of the pattern that still matches (like « <p », 2 elements out of 22), names the element that fails to follow (rendered ␠ for a space), and gives where that attempt stops.

The logic probably belongs in the drift reporter, and it needs a way to run the pattern element by element to find the longest matching prefix. It also has to keep the source position of the recorded match. Other reporting code will likely need a look as well. The test should pin the exact layout: the summary, the newline, the four-space indent, and the aligned labels "enregistré :" and "en direct  :". It should stop at the live stop position so it does not tie itself to later text.